Deleting a data module directly with delete, rather than freeing it as a component, leaves its datasets open and its server connection up, because the cleanup its own class defines never runs. Direct deletion should close the main dataset and disconnect, exactly as freeing it as a component does.

Today the TdmRadical destructor runs DataModuleDestroy itself when m_destroyed is still false. But a virtual call made from a base-class destructor resolves to the base version, because the derived part of the object has already been torn down. The component path avoids this: beforeDestruction runs while the object is still whole. So a module deleted directly gets only TdmRadical's DataModuleDestroy. TdmBase's override, which presumably closes cdsMain and the connection, is skipped, and TdmBase's destructor is defaulted.

I'll move the guard-and-run logic into one protected DestroyOnce. The TdmRadical destructor and beforeDestruction both call it, and so does the destructor of every class that overrides DataModuleDestroy, starting with TdmBase. The most-derived destructor then runs the full override first. The m_destroyed flag keeps later destructors, and modules already freed as components, from running it again. Other overriding subclasses still need a look. The test should delete a connected TdmTestMain directly and check that cdsMain's AfterClose handler fires.